The "Similarity + SSM" registration mode needs to deform the surface through the loaded statistical shape model. When a shape model is loaded and the user runs this mode, the registration should fit the model's mode coefficients so that the surface grows or shrinks onto the target. The similarity pose the user already has must stay as it is, and the run should leave a Similarity + SSM result that is marked as unsaved. This matters because the mode exists to capture shape variation that a similarity transform alone cannot express.

The wanted behaviour is that, with a model loaded, starting registration in the similarity_ssm mode moves only the model coefficients. It leaves similarity_transform untouched and writes the deformed surface into lr_surface->sim_ssm_positions. It also flags result_unsaved[result_similarity_ssm]. I still need to check how the run loop currently handles this mode and whether it re-estimates the pose alongside the coefficients.

To pin this down I want a case where the coefficients alone can reach the target exactly. Starting from three_mode_model(lr_mesh), I replace the first mode with each vertex's unit radial direction and zero out the other two. Raising the first coefficient then inflates the sphere uniformly. The target is icosphere(3, 13.0). If lr_mesh has a different radius, a single coefficient closes the gap. This assumes lr_mesh is a sphere centred away from any vertex at the origin, since the radial direction divides by the length. That is probably true for the fixture, but it is worth confirming. A uniform scale could equally be absorbed by the similarity transform. Asserting that similarity_transform stays exactly identity is therefore what tells the two apart, and it rules out an implementation that quietly refits the pose.

The test sets both transforms to identity. It selects the mode through the choice event, pushes the search range to its maximum so correspondences reach the target, and sets ten iterations. It then toggles start and pumps events until the toggle releases itself, with a 60-second limit so a hung run fails instead of blocking. It needs chrono for that timeout and cmath for the radius.

For the checks, I sample vertices 0, 17 and 41 of sim_ssm_positions and expect each radius to be within 0.2 of 13.0. That allows for the fit not being perfect after ten iterations while still proving the shape actually moved. I also check the unsaved flag so the result is registered with the rest of the UI. Sampling a few vertices keeps the test cheap and still covers different parts of the sphere.